The URL cache store currently copies the Windows cache functions: find-first, find-next and close calls, each probed for the buffer room its entry needs, with search patterns, entry-type filter and groups handled inside the store. The cache search and downloads use the same store, so this Windows-only protocol gets in the way of all of them. The store should offer a plain pass over its entries, filtered by URL. The cache enumerator should keep its Windows-style patterns, filter, groups and error codes exactly as callers see them today.

Right now TIECache keeps a raw handle_ into the store. It calls FindFirstEntry and FindNextEntry twice each, once to learn the size and once with a buffer of that size. CopyEntry then casts the buffer to UrlCacheEntryInfo and reads its C-string pointers. The store's Enumeration holds allPatterns, a prefix ("Cookie:", "Visited:" or ""), the filter mask and the group, and Matches and Advance decide what counts. The destructor has to call FindClose. The store therefore carries Windows details, including kErrorInsufficientBuffer, which exists only for the probe.

I'm moving those details into TIECache. It will own the open listing through a unique_ptr, so its destructor can be defaulted. Because the listing and entry types are only forward-declared in the header, the destructor has to be defined in the .cpp. kNormalCacheEntry and the codes 2, 6 and 259 move into this header. The store holds only content entries, all of the normal type and in no group. So I can decide up front whether a search can find anything at all: only spAll or spUrl qualify, with the normal bit in the mask and group 0. Cookie and history searches find nothing. FindNextEntry with no listing open should give 6.

CopyEntry now reads std::string fields and trims each at its first NUL, as the old C strings did. HitRate and ExemptDelta become 0 because the new entry record has no fields for them. Size keeps the low 32 bits, so an unknown size reads as all ones. Tests should cover each case:
- cookie and history searches, a nonzero group and a mask without the normal bit all list nothing;
- spAll and spUrl list every entry;
- FindNextEntry before FindFirstEntry returns 6;
- header text is cut at its first NUL;
- destroying the enumerator mid-pass is clean.